CP932 (Shift-JIS) decoding and encoding currently depend on the system's iconv. The results therefore change from platform to platform, since different iconv builds map some codes differently. When iconv cannot open CP932, two-byte text silently decodes to replacement characters. I want the conversion to behave the same everywhere, with no runtime dependency on iconv. For the few characters that more than one code decodes to, I want a deliberate choice of which code encoding produces. Decoding and encoding results must be reproducible across machines so that scripts round-trip predictably.

Right now the file builds its tables lazily from iconv. The `Tables` constructor opens a "UTF-16LE" from "CP932" converter and fills `single` by converting each non-lead byte. It forces 0x00 and 0x7F. If `iconv_open` fails, it falls back to ASCII plus the half-width katakana range 0xA1–0xDF. Two-byte rows are filled one lead byte at a time in `fillRow`, guarded by a mutex and per-row atomics. `reverseMap` forces every lead row, then builds the character-to-code map, keeping the first code that produces each character, one-byte codes first.

The root problem is that iconv decides the mapping. Different iconv implementations disagree on a handful of CP932 codes. When the converter is missing, every pair stays `kReplacement`, and decoding quietly loses text. The mutex, the atomics and the lazy row logic all exist only because calling iconv is slow. They are complexity I would rather not carry.

My plan is to rely on a generated table header, `cp932_table.h`, in a `table` namespace. It provides `kSingle` directly, plus the two-byte codes in compressed form as `PairRun` entries (`first`, `count`, `index` into `kPairChars`). It also provides a short list of `EncodeChoice` overrides. I could embed a flat 65536-entry pair array in the header, but runs keep the generated source small. Expanding them once into `Tables::pair` keeps `decodePair` a plain index. Since the data is now static, I can drop the lazy machinery. A function-local `static const Tables` gives thread-safe one-time construction without an explicit lock. `decodeSingle` can read `table::kSingle` straight away, with no construction at all. Building both 64K arrays up front costs more than the old lazy approach at first use. But it is a single pass over in-memory data, not thousands of iconv calls.

The reverse map keeps the old rule: one-byte codes first, then pairs from 0x8000 upward, with the first code winning. After that, the `kEncodeChoices` overrides are applied, so the table can name the preferred code for a duplicated character. A choice with `code == 0` means "do not encode this character" and maps it to `kNoCode`. That works because code 0 is never a valid non-ASCII target. Characters below 0x80 still take the early ASCII path in `encodeChar`, so overrides for them would not matter. A pair entry equal to `kReplacement` is still skipped when building the reverse map. So U+FFFD encodes only through an encode choice, even if the table happened to contain it.

Elsewhere, the build must generate or ship `cp932_table.h` and stop linking iconv, which may matter on platforms where iconv is a separate library. The generator and its source mapping need a look, so that the runs cover only lead bytes at 0x80 and above and trails from 0x40. Indexes into `pair` must stay below 65536, and `run.index + k` must stay within `kPairChars`. The `isLeadByte` helper is no longer used for table building, but it is presumably still used by callers.

Tests should pin down a few fixed points. `decodeSingle` should return identity for ASCII, U+FF61 onward for 0xA1–0xDF, and `kReplacement` for lead bytes. `decodePair` should give known kanji values and `kReplacement` for unassigned pairs. Encoding should round-trip for one representative from each range. For each duplicated character, the test should assert the exact code that the choice list selects, and check that a character suppressed with code 0 yields a return of 0 from `encodeChar`. All of these should pass identically on any platform.